On first start the main window opens at 400 by 400, which is too small for its contents: controls are clipped by the window edge, squeezed below their proper size, or overlap, on both pages of the tab control. The detail text boxes can also be dragged down to a thin strip. Separately, if the user resizes the window and then maximises it, closing writes the previously stored size rather than the size the user set. The window should open large enough to show every control whole, keep at least five lines in each detail box, and remember the right size when maximised.

Today the startup tests pin the first-start window at exactly 400 by 400 and expect that size to be written on close. A saved 700 by 600 is expected to come back unchanged, and geometry that would hide the title bar is expected to fall back to 400 by 400. The splitter test expects Memo1 to bottom out at kMinimumPaneHeight. The maximised test stores 500 by 450 and checks that those values come back out. None of that says anything about whether the controls actually fit, and at 400 by 400 they do not.

The root cause is that the default size is a fixed number chosen without reference to the layout. I want the window's minimum size to come from what its controls need, and the 400 by 400 default raised to that minimum. Hardcoding a new pixel pair in the tests would be fragile, because the least size depends on fonts and style. So the first-start test should assert that the size equals minimumSize(), that both dimensions exceed 400, and that the settings file carries those same numbers. I also want a check that really looks at the controls. It walks every visible, named child, skipping qt_ internals and separate windows, and flags any that fall outside the window rect, sit below the least size their layout promises, or intersect a non-ancestor sibling. The least size mirrors how a layout works: the hint where the policy forbids shrinking, the minimum hint where it allows it, any explicit minimum first, all bounded by the maximum. The check runs on both tab pages, since the second page is only laid out when shown.

For the detail boxes, five lines is the floor. The test checks that Memo1 and Memo2 have a minimum height of at least five line spacings. It then drives Splitter1 all the way down and checks that Memo1 still has that height. The drag test's floor then becomes memo->minimumHeight() rather than the pane constant.

The maximised case needs the normal geometry, not the last stored one. A resize followed by maximising should write the resized size together with state=2. The normal size probably only counts once it has held for a moment; the window code seems to use a 300 ms settle time. The new test therefore waits 500 ms after resizing before calling showMaximized, so the size counts as kept. The existing maximised test keeps its stored values, now 1200 by 700, and is renamed to say it writes the size the window returns to.

Several existing tests need their numbers revisited. The stored sizes 700 by 600, 500 by 450 and 600 by 500 may now fall below the minimum and get raised, so I move them to 1200 by 700 and 1100 by 700. The resize test grows the window relative to its current size instead of to 600 by 520, and it still expects the memo to take the full extra 120. The off-screen fallback expects minimumSize() rather than 400 by 400. The grids are now a ResultGrid class instead of QTableWidget, so the lookups change type and result_grid.h is included. QTest is needed for qWait.

One more thing worth pinning: a first start that never touches the text size should not write a [detail] section. The window probably persists a text size now, and it should only do so once the user has changed it.